On the web build, a player's records and kept replays are only stored when they press Escape back to the title. Closing or hiding the tab loses recent progress. Records should be stored whenever the page goes away, without touching a watched replay's temporary records.

Today keep_records_and_return_to_title writes the save record if it differs from the file and then the kept replays, and that only runs from the Escape path. I am moving that work into one shell entry point that the page-hide hook can also call between frames. It returns early while replay_playing() is true, because a watched replay changes records in memory and restores them when it ends. Routing both callers through one function keeps them from drifting apart, which is better than copying the two writes into the web hook. A test should pin two things: hiding the page stores changed records, and hiding it during a replay writes nothing.

In this OS file, os_local_time_stamp, which names files kept aside, probably has no callers left once records are stored this way. I still need to confirm that. If so, I remove it, along with its ctime include and the mention in the header comment. Its declaration in the shared header has to go as well, and any other platform's copy of it needs a look. The folder lock, os_unlock_folder and the held_folders map stay as they are.